The "no JACK server" open-failure case only works when tests run against a private jackd. When the suite runs on PipeWire's JACK instead, setting JACK_DEFAULT_SERVER does not point libjack at a server that is absent. The open failure should be exercised on both servers.

Right now the "no JACK server" entry in the failure table has a setup lambda that sets JACK_DEFAULT_SERVER to "bexo-absent". It expects HOST_OPEN_NO_AUDIO and the message "Failed to connect to audio system". That works with jackd, which picks its server from JACK_DEFAULT_SERVER. Under PipeWire, libjack probably connects through PIPEWIRE_REMOTE instead, so the host may still reach the real daemon and the case would not fail the way it should. The harness is getting a shared helper, use_server, in server_kind.hpp, and OwnServer already relies on it to point libjack at its own server on either backend.

I will include that header and have the lambda call use_server("bexo-absent") rather than setting the variable by hand. That keeps the knowledge of which variables to set in one place instead of copying the PipeWire detail into every test. This is a death test and the process exits, so there are probably no environment changes to restore afterwards, unlike in OwnServer. The expected code and message stay the same on both servers. I should still check that PipeWire's libjack actually fails to connect to a remote name that does not exist, and does not fall back to the default daemon.